A child window or one of its dialogs can currently be built with no host window. Every place that needs the host checks for null first and quietly does less without one. An untitled deck then cannot be saved under a chosen name. A new table is not listed. A new plot opens as a loose window. The print list stays empty. An application link runs nothing. I want every child window and these dialogs to have a host from the moment they are built, so those half-working paths no longer exist. The shell's tests must keep building and passing.

Today `TChildForm` takes a `TChildHost*`. The test helper `FakeChild` calls it with only a kind, so the host probably defaults to null there. The same goes for the table, deck, listing, plot setup, print and new-table classes, which all store a pointer. Code that reaches the host guards it first. Some examples: `TTableForm` positions itself after the active child only `if (host)`, and `ReadTable` calls `ShowTableItem` only when `Host()` is set. `TEditForm::SaveToOwnFile` returns `host && SaveUnderChosenName(*host)`. `TPlotSetup::MakePlot` falls back to `form->show()`, and `TPrintDlg::FormActivate` returns early.

The root problem is that the type allows a state that the real program never intends. A null host is not a mode anyone uses on purpose, yet each null check branches to different behaviour. Saving an untitled deck without a host silently fails. A plot without a host becomes an unmanaged window. I could keep the pointer and assert that it is non-null, but that leaves every guard and fallback in place, and nothing would stop a future caller from passing null. Taking a `TChildHost&` in the constructors makes the requirement part of the signature. Every guard can then go.

Beyond this file, `TChildForm`, `TTableForm`, `TEditForm`, `TViewForm`, `TPlotSetup`, `TPrintDlg` and `TNewTableDlg` all switch to a reference. So does `StartApplicationLink`, whose comment about "without one nothing runs" no longer holds. `Host()` should return a reference. `TEditForm::SaveToOwnFile` and `SaveUnderChosenName` no longer need a host argument; they can ask `Host()` themselves. The Insert Runs dialog can loop over `form->Host().Children()` directly. Anything else that constructs these forms will still need a look, to make sure it has a host at hand.

In the shell tests, `FakeChild` has to take the host and forward it to `TChildForm`. Every test that builds a fake passes the window it is about to be added to, either `*window` or `w`, since the shell form is what the children attach to through `AddChild`. One thing to watch is lifetime. The fake holds a reference to the window, so the window must outlive it. That is the normal arrangement, because the window owns its MDI children and each child deletes itself on close. I also need to make sure that no test builds a fake before its window exists.

The tests should keep pinning down what they already check. One is the per-kind enabled state of menu items after `AddChild`. Another is that Save acts on all windows while the Edit commands act on the active one. A further check is that the active child counts as absent once the last child closes. Finally, the close-query order across the form, plot, table and text windows should still hold. None of these should change in outcome. Having the fakes carry the real window as host means anything a child does through `Host()` during those tests goes to the form under test, not to a missing host.